The shared settings header has become a catch-all. It declares the settings record, the signal flags, the accepted server certificate, the login's account facts, the host's address list and the link counters side by side, and it says nothing about who may write any of them. The GUI reads the record from its own threads while a connection runs, yet nobody can tell which fields may change under it. During teardown the GUI can briefly see "connected" while the addresses are already blank. I want each piece of shared state kept with its owner, each remaining field documented with who writes it and when, and teardown ordered so the GUI never sees that mismatch.

Today the header declares gSettings next to about thirty loose globals. Among them are the five gGotSig* pending flags, gServerCertAccepted and a raw X509* gAcceptedServerCertPEM, gPwdExpDays, gUserMayChangePassword, gPDARequired and a malloc'd char* gLocalAddresses. It pulls in openssl/types.h only for that X509. The header comment says values another thread reads are atomics. That is true of the loose flags but says nothing about the record itself, and the GUI's getters read the record from other threads. Writers are spread across the driver, session parameters, the hand-off reader, the DNS helper, the relay loop and the front end. Nothing records which of them touches which field.

The concrete symptom is in the signal work's forgetLink. It clears serverAddress[0] before calling setCorvantisState(STATE_DISCONNECTING), then wipes clientIp, clientIpv6Addr, sslvpnIp and sslvpnIp6 afterwards. A GUI thread that has just read the link as up can find the server address already empty. The deeper cause is that the record has no stated contract, so ordering mistakes like this are invisible.

I could put a mutex around the record, but every writer and every GUI getter would have to change, and the reads are plain char arrays the GUI copies out. Instead I want a contract: the record is written only by the thread running the connection, or by the front end's start-up before any connection. The GUI reads it only while getCorvantisState, which is atomic, says the link is up, and during that time none of the groups is written. For that to hold I document the record's four groups in place: link addresses, session fields, preferences, and the scripts. I also make the two writes that happen outside a group's normal owner into named functions, forgetLinkAddresses and preferSyncPpp. forgetLink then sets the state before clearing, which gives the required order. Everything that is not configuration or link state moves to its owner. The signal flags go to signals.h together with a clearPendingSignals that replaces the driver's local helper. The certificate goes to session/cert_validation.h as an owning pointer, so the driver calls reset() instead of X509_free. The account facts go to session/login.h, and the address list goes to log/local_addresses.h as a string. That lets me drop the OpenSSL include here.

Edge cases: gLocalAddresses becomes an empty string rather than null when no list exists. hasAddressConflict then calls addressListContains with an empty list instead of returning early, so I need to confirm that function returns false for an empty list. exitAfterDisconnect is a session field that the SIGTERM handling also sets, and I note that rather than hide it. preferSyncPpp only flips pppSync. Saving the profiles stays with the caller in preferSyncAfterLineError.

Other code has to follow. The driver replaces its scattered per-field resets (pppFrameEncoded, dns1, dns2, pppMode) with a single session-parameters reset, and it needs the new includes for the moved declarations. The relay's LocalAddressesScope copies the malloc'd list into the string and clears it on exit. Every file that used the moved names must include their new homes. I still need to check that the login and certificate-validation code builds against those headers.

A test should pin down several things. forgetLinkAddresses zeroes the four address arrays and only the first byte of serverAddress. preferSyncPpp sets pppSync to 1. forgetLink sets STATE_DISCONNECTING before the addresses are empty. clearPendingSignals clears all five flags. hasAddressConflict is false when the local list is empty and true when it holds the client's IPv4 or IPv6 address.